The treadmill and bicycle protocol grids in the manual VO2 form paint their own cells, taking over the grid's normal drawing. Instead they should change only how the grid draws each cell: colours, centring and the stage highlight. This keeps the grid's normal look and behaviour.

Right now pDBGridProtocoloEsteiraDrawColumnCell takes a painter, a rect, the field, the model index and a selected flag. It returns true when it paints the cell itself. Centring comes from a ColunasCentradas helper that sets Alinhamento on every column. The grid's TDrawColumnCellEvent is now a void callback that gets the sender, row, column and a QStyleOptionViewItem it may change, and TColunaGrid no longer has Alinhamento. So the form's handler has to move to that shape. I'm changing its declaration to take the grid, row, column and a QStyleOptionViewItem reference, and forward-declaring QStyleOptionViewItem in the header.

In the implementation, centring becomes displayAlignment = Qt::AlignCenter on the option, so ColunasCentradas goes away. The handler gets the field from grade->CampoDaColuna(coluna) and reads the "UltimoEstagio" code through grade->model()->index(linha, colunaSel), since there is no index or field passed in anymore. The case where the grid has no "UltimoEstagio" column still has to give code 0. A test should check that both grids come out centred, with the stage colouring and the selected-cell look unchanged.